The Windows-1252 conversion helpers live in the site module, yet text encoding is a concern of the stored data itself, and other data-layer code probably needs them without pulling in site code. Move the conversion to the data layer so everything, including the text-editing UI, uses it from there. The editor must keep behaving exactly as it does now.

This UI file includes the site module's Windows-1252 header and calls site::unicodeToWindows1252 and site::windows1252ToUtf8 in four places. firstMissing uses it to find the first character the code page lacks. fromSiteText and toSiteText use it to convert in each direction, with toSiteText writing '?' for anything unmappable through value_or. guardSiteText uses it to strip unmappable characters out of an edit. Once the helpers move into pairweb::data, each of these places only needs the new include and the new namespace qualifier. The logic stays as it is, including the cursor adjustment after filtering.

I could leave a forwarding header or using-declaration under site so that callers would not have to change. I'd rather not, because the same function would then have two names and the layering would stay blurred. Every other includer of the old header still needs a look, and so do the build lists and any existing conversion tests, which should follow the helpers to their new home. Tests should pin down that behaviour is unchanged: round-tripping mappable text, '?' substitution in toSiteText, and firstMissing returning the first unmappable character or 0.